Several lines in the output-channel code and the lengths-file code run past the project's column limit, so a formatting check would probably flag them. They should be brought within the limit without changing behaviour or any error message text.

In Channels::open_file, the runtime_error thrown when fopen fails is built on one long line. In Channels::fail, the console branch puts the throw on the same line as its `if (!out.run)` guard. Both are longer than the configured limit, as are two statements in lengths_file_text and read_lengths_text in the lengths-file code. Nothing is functionally wrong. The lines simply do not match what the formatter expects, which makes later formatter runs produce noisy, unrelated changes.

I'll wrap these lines the way the formatter would rather than shortening the messages or adding helpers. Rewording "cannot open file … for writing: " or "cannot write to the console: " would alter user-visible text that tests or users may match on. The concatenation operands and their order stay exactly the same, so each message is still the same string, and moving the throw under its `if` keeps the same control flow. Existing tests should pass unchanged. A useful assertion is that the open-failure and console-failure messages keep their exact wording, and that the lengths file text round-trips through read_lengths_text.